The vehicle board window opens too small. Its Name, Status and Since columns are narrow, so vehicle names, status texts and times get cut off. The Day column, which stretches to fill the remaining space, ends up cramped. Users have to resize the window and drag column borders every time. The window should open large enough that everything can be read at once.

At the moment the constructor scales everything from the width of the letter M in the table font. It sets Name to 16 em, Status to 15 em and Since to 9 em, and resizes the window to 62 by 30 em. Those fixed columns already use 40 em, so the stretched Day column gets what remains of 62 em after the vertical header and frame. That is too little, and the fixed columns clip their own text too. I'll keep the em-based sizing so the widths still follow the font. I'm choosing not to switch to ResizeToContents, which would re-measure rows on every update and make widths jump.

I'll widen Name to 22 em, Status to 20 em and Since to 12 em, and open the window at 100 by 50 em. That leaves Day about half the width and shows more rows. Since stays Interactive, so users can still adjust it. The sort setup does not change. The companion change to the history query returns the same rows, only in a different order, so it does not argue for a taller window. A test could check the initial column widths as multiples of em and that Day still stretches.